The tree command reads its layout option apart from the rest of the report settings. The period and delimiter switch end up in the run context by another route. Tree should gather its settings the way the window keeps them, alongside stats and html. That keeps the commands consistent and their error order predictable.

Today RunTree reads --layout into a local TitleLayout and then calls the two-argument ReadRunContext. That call builds the period from --dates/--numbers and the delimiter switch into a ReportOptions, which the three-argument ReadRunContext then copies into the RunContext. Stats and html are moving to one pattern: fill a ReportOptions with the command's own options first, then call ReadCommonReportOptions, then call the three-argument ReadRunContext. The common step fills in the period and delimiter, and ApplyToRun copies them into the run. I'm putting tree on the same path and storing the layout in options.tree_layout, so ReportOptions carries everything the window would hold.

Order matters. The layout has to be read before the common options, so a bad --layout is reported before a bad --dates, as the header comment promises. The two-argument overload can stay for commands that take no options of their own.

MakeTitleTree keeps taking the layout, now from options.tree_layout. ReportOptions presumably already has a tree_layout field, which needs a quick check. A test should confirm the period and delimiter still reach the run. It should also check that a bad --layout combined with bad --numbers reports the layout error.